When a snapshot copy is watched, progress reporting skips the final step, so watchers never see the copy reach completion, and a database small enough to finish in one step reports no progress at all. Updates are also too coarse. Progress should reach the end and arrive more often.

Today the loop calls sqlite3_backup_step with pagesPerStep, waits in 50 ms slices on busy or locked results, and breaks on anything other than SQLITE_OK. Since SQLITE_DONE is not SQLITE_OK, the step that finishes the copy exits before the progress block runs. The watcher therefore never gets a final report built from sqlite3_backup_pagecount, and a database that fits in one step of 256 pages is never reported at all. I'll let SQLITE_DONE fall through to the progress block and break right after it. Errors still break early, and the check after sqlite3_backup_finish still compares rc against SQLITE_DONE, so failures are handled as before.

I'll also drop the step size from 256 to 64 pages so reports come more often. The existing comment warns that each step lets a writer in, which restarts the copy, so smaller steps carry more restart risk under writes. They are only used when way.progress is set. One edge case needs a decision: the progress check can now run after the copy is already complete, and if it asks to stop, the code returns stoppedStatus even though every page was copied. Tests should check that a watched copy ends with a report covering all pages, that a one-step copy reports once, and that unwatched copies are unchanged.